The effect chain keeps its working signal as two separate per-channel arrays, one for left and one for right. Every stage in the hot loop (filters, drive, phaser, chorus) works on a left/right pair, so each one has to gather the two samples into a pair and scatter them back on every sample. That shuffling is pure overhead in the most performance-sensitive part of the engine. I want the working signal held so that each stage can read and write a whole pair directly. Audible output, including mono, sidechain and non-finite handling, must not change.

Right now `CopyInputs` fills `workL` and `workR` with the gained input. It falls back to the left channel when `in1` is missing. `RunChain` then runs four staggered lambdas over the block, offset by one sample each, so that their feedback chains overlap. Each lambda starts with `Pack(l[i], r[i])`, processes a `StereoPair`, and ends by writing `x[0]` and `x[1]` back to the two arrays. After the chain, `GuardNonFinite` zeroes any sample where either side is not finite, and `WriteOutputs` copies each array into its output with `copy_n`.

The cost comes from the storage layout. The stages already think in pairs, but the buffer stores two parallel streams. So every stage, on every sample, packs two scalar loads into a vector and unpacks it into two scalar stores. Four stages means four pack/unpack round trips per sample. The next stage then immediately repacks the same values. The compiler can't reliably remove those round trips, because the arrays are separate memory and the lambdas go through captured pointers.

I'll replace `workL` and `workR` with a single `std::vector<StereoPair>`, so left and right sit side by side. Each lambda then becomes a single load of `w[i]` and a single store back. I considered leaving the arrays alone and trusting the optimiser, but it isn't guaranteed to fuse the loads across separate buffers. I also considered interleaving `detL`/`detR`. They feed the detector rather than the chain, and they are probably consumed per channel, so I'll leave them as plain doubles until I've checked how the detector reads them. `EnsureBuffers` grows the new buffer on its own and keeps the loop for the two detector arrays. I need to confirm that `GrowBlockBuffer` is generic enough to take a vector of `StereoPair`. If `StereoPair` is an over-aligned vector type, the allocation should be fine under C++17 aligned new, but that is worth a look too.

The edges sit at the boundaries of the buffer. `CopyInputs` must still duplicate left into right when the second input is absent. The sidechain fallback into `detR` stays as it is. In `GuardNonFinite`, I still test each lane with `std::isfinite` and clear both lanes together, using a splatted zero. `WriteOutputs` can no longer use `copy_n`, because each channel is now a strided lane. I'll loop over channels 0 and 1 and copy `work[i][c]` out. I must keep the existing skips for a null pointer, an inactive output, and channel 1 when `connectedOutputs` is below 2. Extra channels from 2 upwards are still zero-filled as before.

Beyond this file, the header declaration has to change from the two arrays to the pair buffer, with a short comment on the new layout. Anything else that touches `workL` or `workR` needs to move over as well. I'll search for both names across the project, because a leftover reference would simply fail to compile, and that's the easy case.

A test should pin the output as bit-identical to current behaviour. The only change is layout, and the same `StereoPair` arithmetic runs in the same order. It should cover stereo input, mono input where right mirrors left, both external sidechain configurations, and a single connected output where channel 1 must stay untouched. It should also check that outputs beyond the second come back zeroed. Finally, a block with a NaN injected into one side should come out silenced on both sides, with `GuardNonFinite` reporting true.